The Controller test fixture can't reach the state that the new display-change handling and prompt drawing rely on. That state is the display geometry, the pattern screen, frame images, hot spots, the shown frame-rate verdict, the mouse snapshot, and the loaded texts with screen size and status rectangle. Without access to it, tests can't set up or check those code paths.

Right now ControllerTestAccess only exposes EndStep, the camera model and the screen mapping. The Controller now reacts to WM_DISPLAYCHANGE through OnDisplayChange and ApplyDisplaySize. It also draws prompts whose text comes from LoadTexts and whose placement comes from MeasureStatusRect, which centres using screenWidth_. Tests need to compare geometry_ against a new desktop size, look at pattern_ after Layout, and seed hotSpotCount_, hotSpotArea_ and shownFrameRate_ before painting. They also need mouseSaver_ to hold a snapshot so restore behaviour can be checked. I'll add accessors and small setters to the friend struct, following the pattern the existing ones use, and not widen Controller's public API.

For painting tests, I'll add PrepareScreen. It repeats what Initialize and Start give the drawing code: it loads texts, reads SM_CXSCREEN/SM_CYSCREEN into the screen size, and measures the status rectangle. I'm deliberately not running full Initialize, because that probably creates windows and devices. A test should pin down two things: the status rectangle is centred horizontally at the top, and OnDisplayChange returns early when the size is unchanged.